When a process writing a profile (INI) file is killed after it creates its temporary file but before it renames it, the temporary file stays in the folder for good, and these pile up over time. A later write to that profile should clear such leftovers. It must leave alone files that merely look similar, and files that belong to other profiles.

The crash trials kill writers with SIGKILL, which is how the problem arises. ReplaceFile writes the new content to a temporary file next to the profile and renames it over the original. The temporary name is the profile name plus ".tmp", the pid, a dash and a counter. If the writer dies in between, nothing ever removes that file. The fix belongs on the write path: every writer creates its temporary file only while it holds the lock. So under the lock, any file matching that pattern is stale and can be deleted before the new one is made. Cleaning at startup or on read would not be enough, because a reader does not hold the write lock.

The match has to be strict. The name must be exactly the profile's own prefix, then digits, a dash, and digits. That way "data.ini.tmp-notes" and "other.ini.tmp1-2" survive. The test seeds both kinds of file, does one write, and checks the folder holds just the profile, its lock and the two untouched files, and that the value was written. The crash-trial harness should also count leftovers and expect zero.